Today a seal exported as PDF sits on a page rounded up to whole points, with the seal centred in a small margin. So the PDF page is not the form, unlike the SVG. We also want vector output beyond a single seal: several pages, for example a plate of seals laid out on a sheet. The goal is for the PDF page to be exactly the form at true size, and for multi-page documents to be writable as PDF (all pages in one file) or as SVG (one file per page).

Right now writeSealVector builds the PDF page as the form rounded up to whole points and centres the true-size seal in it. Consumers have to undo that. The test's pdfDrawn works out a dpi and a margin, then crops the middle of the page, and the size test expects 114 x 114 pts for a 40 mm form. I want the page to be exactly the form, as the SVG already is. The size check then becomes a near-equality with 40 × 72 / 25.4 points, and pdfDrawn can just scale the whole page to side pixels. The header comment changes to say the page is exactly the form.

For plates I don't want a second seal writer. Instead I'll factor the ink out as sealShapes. It returns millimetre PageShapes for one seal placed at formCorner on a page: one shape per mark, or for a negative, the outline's inside with the marks cut out. A generic writeVectorPages then writes a list of VectorPages. This probably needs the new vector_page header, with QTransform and vector includes.

PDF holds every page in one file. SVG has no pages, so each page goes to its own file. The first page keeps the given path, and later pages take a number from 2 ("plate-2.svg"). svgPagePath exposes that naming so callers and tests agree on it. Tests should check the exact PDF page size, the page count, and the SVG sibling names.